A write into a table proceeds even when its deleted-id file is one the reads refuse. New rows then sit beside deletions nobody vouches for. Writes should be refused the same way reads are. Compaction should also stop instead of treating a damaged deleted-id file as no deletions.

prepare_table_write in DagRunner runs before every write. Today it refuses a table the open could not load and a folder holding segments without manifest.json, and it writes any log replay the open had to leave. It never looks at the tombstone file. Reads go through deleted_ids and refuse a damaged or unvouched file, but a write slips past that check. Compaction is worse: read_deletions turns a damaged file into an empty deletion set and merges anyway. That keeps deleted rows and can drop live ones for good. I want the write path to ask the same question the reads ask. So when persist::is_present reports a tombstone file, I call deleted_ids(table) and return its error. I'd rather not write a separate validator, so writes and reads refuse the same files.

A missing file stays fine, so I check for the file's presence first. For compaction, I replace read_deletions with tombstones::read_checked, which checks the file against the manifest's new deleted_ids_checksum. When forgotten ids are rewritten, that checksum is passed along. The header comment on prepare_table_write needs to name the new refusal. A test should cover three files: a damaged one, a foreign well-formed "[7]", and a file the engine wrote but the manifest does not record. Each should stop every merge, keep the file byte for byte, and fail with the "damaged deleted-id file" message. The recorded file should still merge.